The core library's headers are included by bare paths such as "app/Core.h" and "render/Texture.h". These names are generic and can collide with a consuming project's own directories. Every program, example, test and benchmark should reach the core's headers under a distinct "ovcore/" prefix.

This chat example pulls in the core's headers by bare subdirectory names: app/Core.h, app/Input.h, app/LoopState.h, app/MessageLoop.h, foundation/EngineHandle.h, net/SocketCollection.h, render/FontCollection.h, render/Texture.h and world/FrameStep.h. That works only while the core's source root is itself on the include path. It also leaves "app/" or "render/" open to clashing with a user's own folders. I am putting the core headers under an ovcore/ directory and spelling every include as "ovcore/…", which names the library the way its OvCore namespace already does. The alternative is keeping the bare paths and tuning include directories per target, and that still leaves the clash in place.

This file only needs its include lines rewritten. The standard headers such as <cstdio> stay as they are. The same rewrite has to reach every other consumer: the download and GUI examples, the particle, softbody, character and blur examples, the game scene, the tests and the benchmark. Game-local headers like "game/GameScene.h" keep their paths. Headers inside the core probably include one another by the old paths too, and the build's include directories need a look. The check is simply that every target still compiles and the existing tests pass.